The scanner keeps a cache of accept lists already filtered by a level's usable terminal set, and it lasts across parses. It carries a lot of bookkeeping. Every scan has to record which set it is using. Each kept union needs its own serial key. When the keys run out, both caches must be wiped together. All of this state outlives a single parse and is easy to get subtly wrong, which would mean wrong tokens. I want the scanner simplified so it derives the ending terminals directly each time, with the produced tokens unchanged.

Right now `run_scanner` hands each change of accept list with `len > 1` to `push_ended`. That function looks in `filtered_cache`, a direct-mapped table of 512 `FilteredSlot`s. A slot is keyed on `usable_key`, the scanner index and the two pool offsets, and holds at most six terminals. To make that key mean anything, `scan` sets `usable_key` from `st.usable` for a single-state level. `union_of_level` gives every kept union a key of `kUnionKeyBase + union_serial` and stores it in `UnionSlot::key`. A union too large to keep gets `kNoUsableKey`. When the serial reaches its limit, both caches are reset. The filtered result is only valid while those keys stay distinct, so the correctness of the tokens depends on several cooperating pieces of state.

I am removing the whole scheme rather than tightening the keying. The filtering itself is cheap. It walks the ending list `a`, skips terminals that `wanted` rejects, and advances through `c` while `*c < *a` to test membership. That walk probably relies on both lists being sorted. Doing it inline needs no cache, no key and no invalidation. It also frees `run_scanner` from needing the scanner index `si`, so that parameter goes too. `union_of_level` becomes a plain memo of the union bits, and `scan` no longer touches any key. `UnionSlot::key`, `usable_key`, `union_serial`, the key constants, `FilteredSlot`, `filtered_cache` and the `push_ended` declaration all disappear.

Tests should pin down several things. Tokens must be identical for single-state levels and for unions, both kept and unkept (more than `kMaxSets` sets). Results must stay identical across many parses with one parser, where cached union bits are reused. Accept-list runs must end correctly when `len > 1`, including when many terminals in a list are unwanted.